The table lock's helpers report failure by writing the reason straight into the lock's stored outcome from deep inside the call chain. Callers then have to know to check that stored state after a call. One marking value exists only to say "the reason is stored elsewhere", and the lock-file opener returns a descriptor plus a flag through an out-parameter. This makes it easy to lose or overwrite a reason, or to go on after a failure. Each step should hand its failure reason back to its caller, and the constructor should record the outcome in one place. What the save reports and when it gives up must not change.

Today `TableLock`'s constructor calls `TakeLockFile`, which returns a bool, and then `TakeTable`, which returns nothing. The actual reasons are written into `taken_` from several depths. `TakeLockFile` sets `HeldTooLong` itself. `Make` sets the "cannot be given the table's" reason when `fchown` or the permission step fails. `SetMark` sets `LockHeld`, `MarkHeld` or the "kept changing the table's marks" reason and then returns `Marking::Refused`, a value whose only meaning is "taken_ says why". `TakeTable` copies `LockTable`'s result into `taken_` by hand in two near-identical switch arms. The subtlest spot is in `TakeLockFile`: after `Open(usable)` it checks `if (!taken_) return false;`. That check is the only way it learns that `Make`, two calls down, failed.

I want every helper to return `Result`. `TakeLockFile` and `TakeTable` become `Result<void>`, `SetMark` becomes `Result<Marking>`, and `Refused` goes away because a failure now carries its own reason. `Open` and `Make` currently return a descriptor and write `usable` through a reference. I'll give them a small struct holding the descriptor and the usable flag, wrapped in `Result`, so the three outcomes are distinct in the type: an open lock, nothing worth opening, and a real failure. The constructor then assigns `taken_` once from whichever step fails. I could keep the bool returns and only tidy the switch, but the hidden `taken_` check after `Open` is exactly the kind of coupling I want gone. The project's `VORLEK_TRY` and `VORLEK_TRY_ASSIGN` already express early return on failure, so the switch arms for `NoMarks` and `Failed` shrink to one line each.

Several edge cases need care. In `SetMark`, every failure after the alive-byte lock is taken must still go through `letGo`, which releases that byte. So `letGo` has to accept a `Result<Marking>` and pass a `Failure` through unchanged rather than return early around it. The first give-up, before the byte is locked, returns the failure directly, as it does now. In `Open`, an `EACCES` on a lock file that looks like ours still means "try again", so it returns an invalid descriptor marked usable. A file that is not ours still means "go on without it". A file with `st_nlink == 0` still means "retry". `Make` must keep unlinking its half-made file before returning the failure. An `EEXIST` from another save's creation must stay a retry, not an error.

In `TakeLockFile`, the unusable case now returns success directly after storing the invalid descriptor into `lock_`. When the descriptor is invalid but usable, the loop falls through to the patience check and sleeps as before. In `TakeTable`, a table that is missing or not a regular file still returns success and is left to the save to explain. The header needs its declarations updated, `Refused` removed from the enum, and the new struct declared next to the other private types. Any other place that names `Refused` or calls `Open` or `Make` with a bool probably needs a look too.

I also need to check that nothing else relied on `taken_` being set midway, for example the destructor or the cleanup in `TakeTable` via `FreeMark`. That cleanup only runs on the retry path, not on failure, so it should be unaffected.

Tests should pin down that each reason still reaches the caller with the same text. That covers a lock file held past the patience, a table write lock held past the patience, a mark kept by another save, and marks that keep changing. A forced `fchown` or chmod failure should also give the lock-file reason and leave no lock file behind. After a failed `SetMark` the alive byte should be free, so another save can mark the table immediately. A missing table and a file system without flock should still count as a successful take.